The desktop window only opens and saves PNG, JPEG, GIF and BMP. Scanned documents commonly arrive as TIFF, and people keep asking to hand a result to someone as a PDF. We want Load from disk, and dropping a file on the window, to accept .tif and .tiff pictures. We want Save As to offer TIFF and single-page PDF after the existing types. Messages about files that cannot be decoded should name TIFF among the formats we read. Files of types we still do not take should be turned away as they are today.

The window's file command tests encode the current four-format world in several places. The open dialog's filter list is checked exactly as "PNG, BMP, GIF, JPG Files (...)" plus four per-type entries. The Save As filter list is checked as four entries. The decode failure text is "not a PNG, JPEG, GIF or BMP file". Three tests, the failed-load test, the drop test and the CLI format tests, use a .tif name as their example of a file type we refuse. Once the codec layer recognises TIFF by its II/MM header and maps "tif" and ".tiff" names to a Tiff format, every one of those assertions breaks.

I am keeping the window's side thin: the filter strings live in the filefilters header. There, kLoadImage gains "*.tif;*.tiff" in the combined entry and a "TIFF Files(*.tif *.tiff)" entry at the end. kSaveImage gains "TIFF Files(*.tif)" and "PDF Files(*.pdf)". I am appending the new types rather than inserting them, so the Save As type indices 0 through 3 keep meaning PNG, JPEG, GIF and BMP. The existing cases that pass a type index stay valid, and TIFF becomes 4 and PDF 5. The save filter lists only *.tif, so a typed name without an extension gets ".tif", matching ExtensionOf.

For the load test I add "page.tif" written as Tiff and expect an exact pixel match, since TIFF is lossless like PNG. Because it is the last case, the cancelled-dialog check at the end now expects the title "Lumivane - page.tif" and the file name to stay on page.tif. That also confirms a TIFF load sets the title and the save target like any other load. The expected filter list moves to the new combined string, and the TIFF entry is at the end.

For Save As I add "archive" with type 4, expecting "archive.tif" that starts with "II*". I also add "letter" with type 5, expecting "letter.pdf" that starts with "%PDF-". The read-back pixel comparison is already skipped for JPEG because it is lossy. It must also skip PDF, because we write PDF but never read it: reading one gives a "PDF files are written, not read" error. TIFF is read back and compared, which pins that the writer round-trips. The afterwards checks on FileName and on Save being enabled apply to the new types unchanged.

The refusal tests need a type that is still unknown. I am switching photo.tif and picture.tif to .pcx, which no path recognises, so "Unknonw File Format!" still comes from the name check before any decoding. broken.png still reaches the decoder, and its message must now read "broken.png: not a PNG, JPEG, GIF, BMP or TIFF file". The CLI tests make the same .tif to .pcx swap for -o and --format, and the batch summary picks up the longer message.

One edge case worth noting: FormatFromName matches "tif" without a dot but ".tiff" with one. The codec name test covers "Scan.TIFF" upper case and "photo.tif". In the window, the load filter's "*gif" pattern without a dot predates this work, and I am leaving it as it is. The codec-side save test now counts entries as twice the format count, so adding Tiff to kAllFormats does not need a hand-edited number.